The window classes still carry unclear legacy names: the main window is TQuilletMainForm and the settings window is TSettings, with headers such as main_form.h and settings_form.h. The tray accessor is JvTrayIcon1, and the HTTP client used for version checks is called httpCli2_. These names make the code hard to read. Rename them to plain, descriptive names everywhere they appear, including the GUI tests, without changing any behaviour.

In this test file the window-position checks build the main window through testing::MainFormHarness and construct a TSettings directly with the store, prompts and a "/d/" folder. The settings window is then shown and its pos() or centred geometry is compared. Other files are being renamed: the main window becomes MainWindow, the settings window becomes SettingsWindow, and their headers become main_window.h and settings_window.h. The harness header becomes main_window_harness.h with class MainWindowHarness. MainFormCaptureWindow and MainFormUploadView become MainWindowCaptureWindow and MainWindowUploadView. So this file has to follow. Its includes switch to the harness and settings_window headers, the harness_ member changes type, and both places that build a TSettings construct a SettingsWindow instead. The constructor arguments stay the same.

I am doing a full rename rather than adding aliases for the old names. Aliases would leave two names for each class and keep the unclear ones alive. Nothing about behaviour changes, so the tests should not change in substance. The stored position of -1800, 300 should still reopen there. A stored position on no monitor should still fall back to the centre of the primary screen's available geometry. The tests only need to compile against the new names and pass as before. I still need to check the remaining call sites across the project for stale includes.